The control's OpenCsvFile takes a text-qualifier code, but it is unclear whether the code actually reaches the CSV reader. The documented mapping is that 1 means single quote, 2 means no qualifier, and any other value means double quote. Fields like 'a,b' or "c,d" should split or stay whole according to that code. The link should close afterwards, and the book that was read should stay in the control's open set. This needs checking and a test to hold it.

The intended behaviour of OpenCsvFile is that the qualifier argument selects the quote character: 1 means single quote, 2 means none, and anything else falls back to the double quote. I need to make sure the control passes this choice through to the reader and does not hard-code one quote. After the call, the Excel link should be disconnected, and the parsed book should remain the active book in Ctl().Books(). This needs a look in the control implementation, since only the test file is in front of me here.

The test I want writes one line, 'a,b',"c,d", and reads the first three cells of row 0 from sheet 0. With qualifier 1 the single-quoted field stays whole and the double-quoted one splits into "c and d". With 0 and with an out-of-range 7, the double quote applies, so c,d stays whole and 'a and b' split. Using both 0 and 7 pins down that "others" really means every other value, not only 0. I leave out the code 2 case because it would split both fields. The test also checks that IsConnected is false and ActiveBook is not null. For a cell that is missing, I record an empty string so the vector comparison still reports something readable. The test needs the workbook header for wb::Workbook.